OfflineHome, the screen that shows a trace opened from a file, has grown into one long function. Inline, it holds the find's signals and callbacks, the Ctrl+F and / key handling, the top bar with the workspace tag, window chip and theme toggle, and the "red when:" rule chips, all mixed in with the lane, export and trace wiring. That makes the function hard to read and hard to change. I want it split into small, named pieces, one per concern, with exactly the same behaviour: same markup, same classes and titles, same keys that open the find, same close reset.

Today OfflineHome builds everything in one body. It creates four signals for the find (open, text, only, focus) and three callbacks (on_find_text, on_find_close, on_find_only). Later it packs all seven into a FindState literal inside the TraceView props. The keydown lambda on the app-shell div reads find_open and find_focus directly. It opens the find on Ctrl+F, or on a bare / outside a field with no Ctrl, Alt or Meta, and bumps focus so the input takes it again. The top bar is built from the bundle's workspace name, its optional spec.window and props.light. The rules block is built only when b.rules is non-empty. None of this depends on the lane, selection or export state around it, so it can move out cleanly.

I'll put the pieces in an anonymous namespace above OfflineHome. For the find, I considered lifting just the FindState construction into a helper. But the key handler needs the open and focus signals, and they would then have to leak back out. Instead the helper returns a small struct: the ready FindState plus a Callback<Event> that holds those signals. OfflineHome then passes find.state to TraceView and forwards keydown to find.on_key. The signals and callbacks are still created through the Scope passed in, in the same order as before, so hook ordering within the component stays stable. That matters if Scope keys its signals by call order, which I should check. The close callback still resets open, text and only, and leaves focus untouched, as before.

One subtlety: FindState captures open.get(), text.get() and the other values at the time the helper runs. That happens during OfflineHome's render, just as the inline version did, so reads are still tracked within the component. Another concern is that the keydown lambda now captures a ui::Callback by value instead of signals. I need to confirm that Callback is cheap to copy and callable as on(e) from a const lambda. It is used the same way elsewhere through s.callback, so this is probably fine.

The top bar helper takes the bundle and a const Signal<bool>&. It calls get() inside, so the theme read still happens during render, and the click handler captures a copy of the cell. The window chip stays a default Element when spec.window is empty, as before. The empty-name fallback to "trace" and the "  (trace file)" suffix with its two spaces keep their exact text. The rules helper returns a default Element when there are no rules, which matches the old uninitialised rules value inside add().

After the move, OfflineHome no longer needs the local `light`. The az::Workspace construction stays where it is, because TraceShare and others still use it. The on_find_* names disappear, so I should check that nothing later in the function referred to them. TraceView's find field and the keydown hookup are the only users.

A test should render OfflineHome from a bundle and check three things. First, Ctrl+F, Ctrl+Shift+F and a bare / outside a field open the find, while / with kInField or a modifier does not. Second, each open increments focus. Third, closing clears text and the only flag. It should also pin the top bar's title and aria-label in both themes, the toggle flipping props.light, the window chip's presence only when the bundle has a window, and the rule chips' absence when there are no rules.